When code running inside a flush asks for the timer to be armed after the current turn, the server arms it right away in that same flush turn and may stop the idle handle. The request should instead be honoured on the following loop turn, so deferred work keeps its ordering.

Right now OnFlushTurn calls FlushAll and only then checks timer_after_turn_, clearing it and calling ArmTimer. If something reached from FlushAll (for example a write or completion path) sets timer_after_turn_, the check that follows picks it up at once, in the turn that set it rather than the next one. FlushAll also stops flush_turn_ when to_flush_ is empty and we are not stopping, without regard to a pending timer request. A request that is meant to wait for the next turn therefore gets no next idle turn and fires early.

I take the flag's value with std::exchange before calling FlushAll, and rearm only on that snapshot. A request raised during the flush stays set for the next turn. FlushAll also has to keep the idle handle running while timer_after_turn_ is set, or that next turn never comes. I keep the flag and add this check rather than a new handle. A test should set the flag from inside a flush and check that the timer is not armed in that turn. It should then be armed on the next idle turn, after which the idle handle stops.